Several test source files each define their own copy of a small anonymous-namespace `Svc()` helper that returns `CServiceManager::GetInstance()`. Every file repeats the same code. The test files should reach the service manager through one shared accessor so the helper is defined in a single place.

At least two test files currently define an identical `Svc()` in their anonymous namespaces, and each one simply returns `CServiceManager::GetInstance()`. The copies can drift apart, and every new test file would paste the same few lines again. I'm moving the helper into a shared header, `svc_instance.h`, and including it in the include block of each file that had the local copy. Call sites keep calling `Svc()` unchanged. I'm keeping a free function rather than replacing each call with `CServiceManager::GetInstance()`, because that would churn every call site for no gain. The shared `Svc()` probably needs `inline` or a home in a single translation unit so it doesn't violate the one-definition rule. I still need to confirm that no other file keeps its own anonymous `Svc()` alongside the new include, since that would make calls ambiguous.

While editing the include block, I'm also moving `check_box_click.h` to its alphabetical position near the top. That is purely cosmetic. No behaviour should change. The check is that the affected tests compile and pass as before. A grep for any remaining local `Svc()` definitions will check whether the cleanup is complete.